Registry names and type library member names are both compared without regard to case, but by two separate copies of the folding rule that disagree. The registry store folds ÿ to Ÿ while the type library lookup does not, so a member name or a registered library ID spelled with ÿ and Ÿ matches in one place but not the other. The unregistration code even borrows the type library's rule to compare a value read from the registry. Names should compare the same way everywhere, as the platform does, under one rule.

Today the registry store has its own fold and sameName: a..z and à..þ except the division sign 0xF7 drop by 0x20, and 0xFF becomes 0x178. The type library code has a sameNameIgnoringCase that takes pointer/length pairs and applies the same rule without the ÿ case. The interface unregistration code compares the TypeLib value it reads from the registry with the library ID through the type library version, so it follows a different rule from the store the value came from. The fix is one comparison in the UTF helpers that the registry store, the type library and the unregistration code all call. It takes two u16string_views, so the std::u16string fields and the null-terminated LPOLESTR names both convert to it without separate length computations, and it keeps the fuller rule that folds ÿ to Ÿ.

In GetIDsOfNames, once the strlen calls are gone, I can drop the known flag. pMemId is already filled with MEMBERID_NIL up front, so after the parameter search, an entry still NIL means the name is unknown. A null name skips the search and comes out unknown, as before. The type library's declaration and definition go, and its header include in the unregistration code changes to the UTF header.

While editing the helper file, I'll move decodeUtf8 into the anonymous namespace and take it out of the header, since the type library reader apparently no longer needs the strict decoder. I still need to grep for any other caller before hiding it. Tests should pin down that ÿ matches Ÿ in registry key, value and member lookups, that ÷ and × are not folded, that names of different lengths never match, and that unregistration still recognises its library ID regardless of case.